An update that is killed partway leaves the next start with too little to go on. The state still names the former version while the new files are already on disk, and it does not say which paths the update was about to place. The former copies set aside are also removed before the state records the update. So a run cut short at the wrong moment cannot be told apart from one that finished, and cannot be repaired. The state should say what an update is about to place and what it still has to take away, at each point where that matters.

Today an update writes the state once before it starts, and that state still records the former version. It then places its files, flushes the file system, removes the set-aside former copies, and only then writes the state recording the new version. The test pins that order: one state write at 1.0, four placements, a flush with three former copies, and a state write at 2.0 with none left. Two windows cause trouble. A run killed after placing but before the final write leaves new files on disk that the state does not account for. A run killed after the former copies are gone but before the 2.0 write leaves the state naming 1.0 while nothing of 1.0 can be put back.

The State struct is gaining `placing` and `taking_out` lists, so I want the update to write the state four times. First it writes the former version with nothing under way, as now. Then it writes the former version with the paths it is about to place. After the flush it writes the new version with `placing` dropped and the former presets under `taking_out`, while the three set-aside copies still exist. Only after that do the copies go, and a last write clears `taking_out`. With that order, a next start can see from `placing` that a run was cut short and put things back. If instead the run was recorded, the set-aside copies are only leftovers, and the next start finishes `taking_out`.

The test should show this by appending the size of `placing` and `taking_out` to each state line, and only when a list is non-empty, so the first and last writes read as before. The expected sequence becomes: 1.0 plain; 1.0 with placing 4; four "placed"; the flush with three former copies; 2.0 with taking out 1 and still three former copies; 2.0 with none. The comment above the test needs rewording to match. The file checks after the update can stay as they are.